When a player forwards a Judge mail inline from Thunderbird, the body arrives as "format=flowed". The long convoy lines get broken, trailing blanks are dropped, and lines are stuffed with a leading blank. Today the reader takes that text as it stands, so these games file wrongly. Forwarded flowed mails should read back as the plain game, and there should be a test proving it with real long lines.

The mail builder used by the tests can produce the Judge's message in several wrappings through `Message`, but none of them is a flowed inline forward. So nothing checks what happens when a reader gets one. On the reading side, `TextOf` only strips mbox escapes. A flowed part would come through with soft line breaks and stuffed blanks still in it. I am adding a decoder, `UnflowedText`, that honours `delsp` and quoting depth. I also need a builder that imitates Thunderbird closely enough that the round trip means something.

The builder works line by line. It drops trailing blanks, and it space-stuffs lines that start with a blank, a ">" or "From ". While a line is over 76 characters it breaks after the last blank at or before index 75, so each piece stays within 76 including the kept blank. If the last blank at or before index 75 is at position 0, or there is none, the line is left long. That avoids an endless loop and matches what a sender would do with an unbreakable word. The part is 7bit, utf-8, with format=flowed set as a content-type parameter and subject prefixed "Fwd: ". `g_mime_init` runs once through `call_once`. Trailing blanks are lost for good, which the Judge's text should not depend on. The test checks that every forwarded mail yields the subject and the plain game, and it asserts that at least one " \n" soft break occurred, so the long convoy lines really get exercised.